In the series listing table, each row's selection checkbox has no accessible name. Screen reader users hear only "checkbox" and cannot tell which patient or series they are selecting. Each checkbox should announce the patient and the series it selects.

Inside queryFilesystem, the loop over lists.series.entries writes one table row per series. The row starts with an input checkbox whose id and name are cb_ followed by series_key. The row then has cells for patient_name, study_description, study_date, study_id, series_description and series_number. The checkbox has no label element and no aria attribute, so assistive technology cannot link it to the visible cells in the same row. I can't wrap it in a label because the descriptive text sits in other cells. I'll add an aria-label that describes the row, for example "Select <patient>, series <number> <description>". I'll build it from the same fields the row already prints.

The format string gains three conversions (%s, %d, %s). The argument list must gain patient_name, series_number and series_description in exactly that order, after the two series_key values and before the existing cell arguments. Otherwise the %d would read a string pointer. The values are printed raw in both the cells and the attribute. If escaping matters for names that contain quotes, that still needs a look. A test should render a page with a known series and check the exact aria-label text and that the cell contents stay the same.